The history window tests judge pictures by comparing them pixel for pixel against images drawn with the same rendering code the program itself uses. They also take their expected origin lines from the same `OriginLine` function under test. Such checks cannot catch a bug in that shared code, because both sides change together. Each of several test files also keeps its own copy of the fake history actions and picture helpers. The history window tests should check independent facts instead: the literal origin text, the cell size, and whether a picture visibly shows its line. The shared test helpers should live in one place.

Today this test file defines its own FakeHistoryActions, an `at` date helper, `shortCode`, `madePicture` and a `rendered` function. `rendered` rebuilds a picture with ComputeSegments and RenderPicture from the recorded code. The family tree tests keep a near copy of the fake and of `madePicture`, and those copies have already drifted. One records opened pictures as `RecordedPicture`, the other as `PictureId`. One tracks resumable runs and keep-history toggles, the other ignores them. I want a single fixture header that both suites include. The fake should offer the richer behaviour, and `at`, `madePicture`, `LineColour`, `LineFraming` and `ShowsLine` should come from `testing`.

The deeper problem is the oracle. "Painted equals rendered(picture)" passes whenever the window and the test agree, even if both are wrong. It also breaks for reasons unrelated to the window, such as any change in antialiasing. The origin checks are circular in the same way. They build a clsObject, copy in number and origin, and compare against OriginLine(made). If OriginLine produced nonsense, the test would still pass.

For origins, I'll write the expected strings out literally in the table of runs. Examples are "Picture 0: random", "Picture 1: bred from 0 at mutation rate 0.05; 1 of 448 traits mutated" and "Picture 2: bred from 1 …" for run C. The tooltip then becomes that line plus ", closed" when the picture is closed. I'll also refer to OriginRole unqualified rather than as HistoryCellsModel::OriginRole, which assumes the role is reachable at that scope. For the keeper test, the copied picture's line depends on when the earlier run started. I'll build it from runs()[1].started, formatted with QLocale::c() as "d MMM yyyy HH:mm" in local time. I'll assert both the cell's role and OriginLine(*copy) against that string, instead of the current weak prefix check.

For pixels, I'll check ShowsLine against the picture's LineColour, the window background and LineFraming::Window. This relies on madePicture in the shared fixture probably giving each picture a code that draws a recognisable line in a colour tied to its number. That needs confirming in the fixture. An open cell must show the line and a closed, dimmed one must not, which keeps the open/closed distinction without a reference image. In the cache test, which walks rows 0, 1, 60 and 121 at several device pixel ratios, I'll keep the devicePixelRatio check. I'll add that the image is 113 by 105 scaled by the ratio, and that it shows its picture's line.

Edge cases: run E has no pictures, so its origins list is empty alongside its empty numbers and open lists. The closed-cell check is only meaningful if dimming moves the colour far enough that ShowsLine rejects it. The keeper line uses toLocalTime so it matches what the program shows regardless of the test machine's zone. QLocale::c() keeps month names stable.

Elsewhere, the family tree tests drop their local fake and helpers and use the shared ones. The board and export tests move to ShowsLine with a line read from the clipboard at mutation rate 0. The new includes are QLocale, app_state/mod_object.h and support/history_window_fixture.h. Tests should pin down the exact origin texts, tooltips with ", closed", cell image sizes per ratio, and that open cells visibly carry their line while closed ones do not.